The MPRIS interface accepts only file:// URIs. Media controllers and shells that try to open an http or https radio stream get refused as "not a local file". The player should accept web stream URLs here, just as it does on the command line and through drag and drop. It should also advertise these schemes as supported.

Today `MprisObject::supportedUriSchemes` reports only "file". `OpenUri` passes the URI's UTF-8 bytes through `fileUriPath`. That returns nothing for anything that isn't a file URI on this machine, so a stream URL is refused with InvalidArgs before `commands_.openFile` ever sees it. The rest of the app is gaining stream support through `isStreamUrl`, covering hand-over, the application adaptor's Open, drops and playlist loading. The MPRIS entry point needs the same treatment, or it will be the one path that still refuses streams.

I'll compute the UTF-8 text once. If `isStreamUrl` matches, I'll pass it through unchanged, and otherwise I'll fall back to `fileUriPath`. This mirrors `ApplicationAdaptor::Open`, so both D-Bus paths behave alike and the file://otherhost rule still holds. I'll widen the error text to "Not a local file or stream" and advertise http and https. `openFile` probably reaches `handOverProblem`, which skips the existence check for streams, but that still needs a look. Tests should pin down three cases. An https URI should open, while ftp and file://otherhost should still be refused. The reported schemes should list all three.